The new/edit record dialog only works when its caller supplies both the reference-table directory and a duplicate-search routine. Opened without them, the lookups get an empty directory and no real duplicate check runs. It should default to the program's data directory and the normal duplicate search.

Right now the TInsertEditDlg constructor leaves find_duplicate_ default-constructed, so unless someone calls SetDuplicateFinder the dialog holds an empty callable. Invoking it would probably throw, or the check is skipped, depending on how it is called, and that still needs a look. FormActivate calls lookup_.Open(data_dir_) even when SetDataDir was never called, so the reference tables are opened from an empty path. Because of this, the injection points meant for tests have become required setup for every real caller. I keep both setters, so tests can still swap things in. In the constructor's initializer list I set find_duplicate_ to a real FindDuplicateRow in the income table code. In FormActivate I fall back to shell::DataDir() when data_dir_ is empty. I update the header comment to record both defaults.

FindDuplicateRow works on the saved income table. On every call it rebuilds dvel.ntx beside the table, even when the identifier is "0000000000" or the code is "820" and the search is skipped. This keeps a stale index from lingering. It reads the table as last saved, so the row being edited is still there with its old values. Tests should pin down several things. A match needs the same identifier and the same code, with no prefix matches. The exempt identifier and the exempt code return 0. A second 821 row with an empty identifier finds the first one. And a stale index file is overwritten even when no search runs.